The payment screen's save routine takes a true/false argument that it never reads. The 확인 button passes false, the 외상 path passes true once a credit covers the rest, and every test passes false. None of this changes what gets saved: the credits a 외상 booked are already held on the screen. The argument suggests two kinds of save that do not exist, and every caller has to pick a value that means nothing. I want the save called the same way from every place, with no argument, and with the same behaviour as today.

Today `PaymentDialog::Proc_Save(bool creditFlag)` builds a `payment::Tender` from the kind, the two amount boxes, the card code and the fee percent. In edit mode it hands that to `payment::CorrectPayment`, and `creditFlag` plays no part there. Otherwise it marks the flag with `Q_UNUSED(creditFlag)`, next to a comment saying the flag only tells whether the credit covered everything and that what was booked is in `m_credits`. It then goes on to build a `payment::SaleToClose` from `m_table`, `m_due` and the rest. So the flag is dead in both branches. The header still documents it as "확인 (creditFlag false) or a credit covering the rest", which reads as if the two cases were handled differently.

There are two callers in the dialog. The `btnSave` lambda passes false. `creditClicked` sets the received box to what is still owed after the booked credit, recomputes, and calls `Proc_Save(true)` when the trimmed box text is "0". Both reach the same code. The value true carries nothing the routine could not learn from `m_credits`, and the routine does not try.

I could instead give the flag a job, for example skipping the underpaid check when a credit has covered the rest. I don't want that. `m_credits` is already the record of what was booked. A second signal for the same fact could disagree with it, say if a credit was booked and the boxes were edited afterwards. The sale-closing logic should judge the tender and the booked credits as they are, whoever pressed what. So I'll drop the parameter and let the remaining comment say only that a credit's booking lives in `m_credits`.

The edge case worth keeping in mind is the credit path. Before, `creditClicked` was the only place that said true. After the change it calls the same parameterless save, and the outcome depends on the boxes and `m_credits` exactly as before, because the flag was ignored anyway. Correction mode is unaffected too, since it returns before the flag was ever mentioned.

Beyond the definition, I need to change the header declaration and rewrite its comment so it no longer ties 확인 to a false value. The button connection and the `creditClicked` call need updating, as does every test call site. Any other caller elsewhere in the project still needs a look, though the compiler will point each one out once the signature changes.

The existing tests already pin the behaviour that must not move. They check that a short cash payment is refused with the `PayRefusal::Underpaid` text and leaves no Deposit row. They check the "결제할 카드를 선택하여 주십시오." prompt when 카드 is chosen without a card, and the "카드수금액이 판매금액보다 많습니다." refusal. A card-plus-cash save must write the expected Deposit and CardTotal rows. A credit is booked only together with the sale, and a correction rewrites only the payment, leaving SaleView untouched. Calling the parameterless save in those same places and getting the same rows and prompts is the proof that dropping the argument changed nothing.